The fuzz harness compares our JSON reader with the JSON library's own parser and traps whenever the library accepts text that our reader rejects. Input containing a NUL byte, such as "{}" followed by NUL and more bytes, sets off this trap. The library treats the NUL as the end of the text, while our reader reports trailing characters. That difference is expected, so the fuzzer should not flag it as a bug.

Right now the differential block parses `text` with `tembra::json::parse` with exceptions turned off. When our reader fails and the library's result is not discarded, it traps. There are only two exemptions: text that starts with a byte-order mark, and our "nesting deeper than 256 levels" error. The library stops at a NUL byte, so "{}" followed by NUL and "{" reads as an empty object there. We read the NUL as trailing characters, and the new error-case test expects "trailing characters at line 1 column 3" for exactly that input. Our reader is right to refuse it.

I'm adding a third exemption: skip the trap when `text.find('\0')` finds a NUL. Keying the exemption on any NUL in the text, rather than parsing the error message, keeps it simple. It is also slightly wider than needed, and that is acceptable for a fuzz oracle. The accepted-by-us direction stays unchanged. I'm also rewording the comment so it says both directions are checked and lists the NUL case with the others.